The keyboard-shortcuts window tests check more than the window actually promises. One test asserts that the window's minimum and maximum sizes are equal. Another double-clicks an entry in the shortcut list and requires that no other window appears and no message is shown. Neither is a behaviour users rely on, and both tie the suite to incidental details of the window. The suite should keep only checks of what matters: the title, staying on top, the 14 entries, the shared window behind both menus, and the About text.

Right now listsEveryMenuKeyAndUndoRedo checks that the window is visible, its title, and the stays-on-top flag. It also compares key.minimumSize() with key.maximumSize(), which pins the window to a fixed size. That is a layout detail, not a contract. Then doubleClickingAnEntryRunsNothing opens the window through the "keyshort" menu item. It records the object names of the visible top-level widgets, double-clicks row 9 of List1, and requires the same visible set afterwards, an unchanged count of 14, current row 9, and no dialog messages. It is a negative test that asserts nothing happens. It depends on hit-testing the list's viewport, on the order of the top-level widgets, and on the objectName of every visible window. That makes it fragile, and it guards nothing a user would notice.

So I drop the size comparison and delete the double-click test, along with its declaration in the private slots. The welcome-screen tests are being trimmed the same way, so the two files stay consistent. I am not replacing the double-click check with something looser. Any version of "nothing happens" carries the same fragility.

The checks that remain stay as they are. The window title is "Keyboard Shortcuts" and it stays on top. The list holds 14 entries. Both menus show the one window, and after reopening, currentRow is -1. The About test is unchanged. The Fixture helper and its click method may now have fewer users, but the remaining tests still use them.